The formatter list and its neighbours still spell ownership with std::unique_ptr and std::make_unique directly. The rest of the library is moving to its own ownership vocabulary from the rtl layer. The list's storage, Add and SetItems should follow, so the public signatures and headers stay consistent across the library.

Today TQuillmarFormatterList keeps its entries in a vector of std::unique_ptr<TQuillmarFormatterItem>. Add builds each item with std::make_unique, and SetItems takes a std::unique_ptr and moves it into the slot after CheckIndex. The header now pulls in the project's Owned.h instead of UniquePtr.h. The class declaration, the formatter meta's Create pointer, the callback template and the connection owner all switch to TOwned and MakeOwned. This file has to match, or SetItems would no longer agree with its declaration and Add would build the wrong type for the vector.

I swap in MakeOwned in Add and TOwned in SetItems. Nothing else changes: the index checks, the use of Count() - 1 as the return value, and the std::move into the slot all stay. The swap only works if TOwned is a move-only owner that accepts std::move and frees the item it replaces, as the header comment promises. That still needs a look. A test should pin down three things: Add returns the new index, SetItems frees the old item, and an out-of-range index still raises EListError.